StrmResolveAddressFamilies returns getaddrinfo failures as a mix of EAI_* codes and errno values. When EAI_SYSTEM is swapped for errno, callers cannot tell which kind of number they got. Resolver failures should come back in one consistent, unambiguous error form that callers can interpret reliably.

Right now, when getaddrinfo fails, StrmResolveAddressFamilies returns the raw EAI_* value unless it is EAI_SYSTEM, in which case it returns errno instead. Both are plain ints on the same return path, and the numeric ranges can overlap. A caller that gets, say, a small positive or negative number has no way of knowing whether it is a resolver code or a system errno. I want a single translation step that maps getaddrinfo results into one error space. NetResolverError is the helper for that, and it should still read errno for EAI_SYSTEM so the system cause is kept. With that, error no longer needs to be reassigned and can become const.

I need to check that NetResolverError exists with that meaning, or add it, and make it the place every other getaddrinfo caller goes through. I also need to review callers of StrmResolveAddressFamilies that compare against EAI_* or errno directly, because their expectations change. The success path that walks results and sets hasIpv4/hasIpv6 stays as it is. A test should check that a lookup of a non-existent host returns the mapped resolver error, not a bare EAI value, and that an EAI_SYSTEM failure still surfaces the underlying errno through the mapping.